PaintFrame always draws the ch0 and ch1 legend squares. Some callers need the frame painted without that legend. They should be able to leave it out, while every existing caller keeps getting the legend exactly as it does now.

Right now PaintFrame lays out the frame with LayoutFrame, draws the outline, plotting area and texts, and then loops over both channels unconditionally. For each channel it sets a black pen and a brush from frame.LegendColour(ch) and draws the square with its "ch0"/"ch1" caption. There is no way to suppress that part short of duplicating the whole function. I am adding a trailing bool legend parameter that defaults to true in the header, so current call sites such as RenderFrame probably compile and behave unchanged. I am also noting in the doc comment that without it the squares are left out.

Inside, I only change the loop bound to (legend ? 2 : 0). Everything else stays as it is: the outline, the plotting area and the text boxes. This avoids restructuring the body or splitting out a legend-painting helper. A test should paint the same frame with legend false and true and check that only the legend squares' region differs.